Asking an objective for a built-in suffix such as its sense, its last solve's exit code or result number, or its current value ends in an internal "unexpected case %d in dotvalue" bug. Today only variable codes and the row codes of constraints are handled. Objectives should answer these codes: sense_num as 1 for minimize and -1 for maximize, exitcode and result_num from the last solve and -1 before any solve, and val as the objective's current value. Scripts that report on objectives after a solve depend on these suffixes, so they need to work.

Right now dotvalue deals with variables and with constraints that have one row per member. Anything else drops through to bug("unexpected case %d in dotvalue", code). An objective is a constr whose kind is DK_OBJ, and none of its codes have a path. I plan to send DK_OBJ with a code from 94 to 102 to a separate helper, obj_dotvalue, rather than fold it into con_dotvalue. con_dotvalue shifts its codes by 23 and works with a row number and an in/out flag, and objective values need neither. Inside that range only exitcode (94), result_num (97), sense_num (99) and val (100) get answered. Every other code still reaches the bug, and the header comment should list these four.

The helper looks up the solve record with o->gen.solves[k] when solves is not null. A record only counts as solved when its result text is set. That matters because a record that exists with result still null must still give -1 for exitcode and result_num, not whatever sits in its fields. sense_num tests (o->flags & 7) against CF_MAXIMIZE and returns -1 when it matches and 1 otherwise, so a minimize gives 1. For val I would reuse co_val(o, k, tva) instead of working out the body a second time.

The test adds a minimize and a maximize objective to the Dots fixture and gives each a member. It checks sense_num for both. It checks that exitcode and result_num are -1 with no solve record, and that exitcode stays -1 when a record is present but its result is null. Once result text is set, exitcode and result_num should come back as 2 and 0, the record's values. After detaching the record and freeing its text, it sets the objective's constant to 7 and expects val to be 7. This needs condcl.h for objsolve and text.h for new_cstring and zap_cstr.